AAC results in M4A don't say where the real audio lies. The coder's priming and end padding show up as extra silence, so tracks don't play gaplessly and their lengths drift. Results should mark priming, padding and true length to the exact sample, as players expect.

Today the encoder interface reports only a status from finish() and user-facing notes(). Nothing tells the caller how many priming samples the AAC coder put in front, how much padding fills the last frame, or how long the source really was. Only the encoder knows these numbers, from the codec's initial_padding, the frame size and the counts of frames in and packets out. So I give the abstract encoder a virtual gapless() that returns an optional GaplessInfo. By default it returns nullopt, so PCM, FLAC, MP3 and other encoders stay untouched. FfmpegEncoder overrides it for AAC only. The transcoder keeps the value after a run, so whatever writes tags can probably turn it into iTunSMPB. Exposing it as an optional query is lighter than adding a result struct to finish().

The header needs GaplessInfo.h and <optional>. The edit list also has to be exact, which means an MP4 timescale set to the sample rate. A test should encode to M4A a tone of three seconds plus 123 frames, and also a single frame. It should check that decoding yields exactly the source length and that iTunSMPB has priming 1024, with priming, padding and length summing to whole 1024-frame frames. Converting that M4A back to FLAC should keep exactly the source length.